Test peers for the mutex tests can die mid-test, and our next write to such a peer raises SIGPIPE and kills the whole test process. Writing to a dead peer should fail quietly so the test can report it. Tests also need a way to send a peer a signal without killing it outright.

Today LinePeer::say writes the command plus a newline straight to the peer's pipe and ignores the result. If the peer has exited, the pipe has no reader. The kernel then sends SIGPIPE, whose default action ends the test binary. One crashed peer takes down the whole run instead of failing one expectation. I want the write to just fail. I set SIGPIPE to SIG_IGN once, through a function-local static inside say, so it happens the first time any peer is spoken to and never again. Ignoring it process-wide is fine for a test binary. Checking the write's errno would not help, because the signal arrives before write returns.

The newer tests seem to want to stop or poke a peer, perhaps to freeze it while it holds or waits on a mutex, without the full teardown that kill does. So I add signal(number), which forwards to ::kill on pid_ only when pid_ > 0. That covers a peer that never started or was already reaped. A test should pin down that saying something to a peer after it has died leaves the test process running.